The JV3 sector lookup indexes directly only when a track's sectors are stored in ascending order, one number after another. It falls back to a linear walk when the same set of sectors is stored in any other order, and interleaved images are common. The lookup should index directly whenever a track holds each number of a contiguous range exactly once, in any order. A track with a duplicate or missing number should still resolve to the first match in table order.

Today IndexJv3 sets jv3_run_from for each track byte and side. It records the first entry's sector only when every later entry is exactly one above the one before it, and -1 otherwise. LookUpJv3 then uses SecToFind minus run_from as a position in the bucket. A track stored out of order, such as an interleaved one, gets -1 even though its numbers form a clean range, so every lookup walks the group. I want to find the lowest and highest number in each group and require high - low + 1 to equal the count. I then fill a per-entry place table, jv3_place, that maps (sector - low) to the entry's position in its group. If a slot is already filled, some number occurs twice and another must be missing, so that group keeps -1 and the walk. That matters because the walk returns the first match in table order, and the fast path must agree with it. jv3_place has to be cleared in the reset, and the field gets a new name, jv3_low.

The collection of images every locator test runs gains a JV3 from a shuffled disk. Track 3 has its sectors reversed, and track 4 has sector[5] renumbered to sector[9]'s number, giving one duplicate and one gap. Lookups on both tracks should then match what the plain search finds.